When TWS answers an order or cancel later with an error, such as a rejection or a duplicate order id, the trader never learns of it. The wanted result is that these late broker answers show on the status line, so a refused order is never read as sent.

The broker event variant carries accounts, metrics, orders, positions, prices, short locates, routes, heartbeats, connection lost or restored, and market data status. Nothing in it carries free text the broker sends later about something the trader did. Cancel now returns "Order N cancel sent" as soon as the request goes out, without waiting for TWS. So a later rejection or error needs its own path to the UI. I am adding one alternative holding a single text string, already escaped by the connector, and appending it at the end of the variant. Folding it into OrdersEvent would be wrong, because some notices, like error 103, may not correspond to any order row.

apply_broker_event only has to set app.status from the text and return. Other handlers that switch on the variant probably need a look to make sure they still compile. The IBKR connector has to emit this event from error callbacks tied to orders. The demo test should check that faults 110, 201 and 103 each show their message and that the order ends up REJECTED.